Several end-of-game test files each carry their own copy of the same test scaffolding. The high-score rig repeats its setup (month 120, a net worth of 1234567.89), its Store, Open, Label, Text, Shown, Prompts and Button helpers and its members. The same goes for the end-game-window rig helpers, the internet-setup rig helpers and game fixtures such as kHalfAndHalf and kMixed. The copies already differ in small ways and have to be edited in several places whenever the windows change. I want one shared set of rigs and fixtures that each test file builds on, so every file keeps only the helpers that belong to it.

In this file, ScoreRig builds a testing::EndOfGameHost. It sets CurrentMonth to 120 and NetWorth[120] to 1234567.89, then takes EndGame(). It defines Store, which presets data1..n and data0 in the fake settings, and Open, which calls OpenHighScores with a close counter. It also has the label lookups, a Prompts count over FakeDialogs InputBox requests, Button, and the rig, end and closedCount members. The shell-rig version of the high-score tests has almost the same struct, only built on ShellRig. That duplication is the whole problem.

A plain base class with a fixed host type won't work, because one file uses EndOfGameHost and the other uses ShellRig. The ShellRig one also needs constructor arguments (RigParts with EndOfGame set) and a BuildParts call before EndGame. So I'm writing a template, testing::ScoreRigOn<Host>, in a shared header. It owns the rig, the month and net-worth setup, Store, Open, Label, Text, Shown, Prompts and Button, plus end and closedCount. The Host constructor arguments are forwarded. I'll order the base constructor's setup so it still runs before the derived constructor takes EndGame(), because Open depends on end. The same pattern gives EndRigOn and SetupRigOn for the other rigs, and the shared game strings and click helpers move into the same header.

The derived ScoreRig here shrinks to a constructor that assigns end, plus the two helpers only these tests use. Highlighted checks autoFillBackground on the four columns of a row, and Scroll finds VScroll1. Both reach Label and end through the base. Because the base is a dependent template, names used in the derived class may need `this->` or must otherwise resolve. Here the derived class is not itself a template, so unqualified use of rig, end and Label works. The header has to pull in whatever the helpers need, such as QLabel, QPushButton and FakeDialogs. The other files can then drop their own includes, like QLabel and picture_button.

No behavior should change. The tests should pass unchanged. The things worth confirming are that Store still writes data0 as the entry count, that closedCount still increments when the window closes, and that Prompts counts only InputBox requests.